In the trim panel, when the user has paused the preview and then moves the slider or steps with the previous/next buttons, the picture on screen does not stay on the chosen second. The preview plays on for a moment before pausing again, so the picture it stops on lies a little past the place the slider and time text show. A begin or end set at that moment then does not match the picture the user saw. While paused, a move or a step should show exactly the picture of the new place and hold it until the user resumes.

Right now, OnSlider ends by calling ShowSliderPlace, and StepSlider calls it just before its Refresh. That function checks m_run->IsUserPaused(), unpauses the player with SetPlayerPaused(false), and starts m_showTimer once for kShowPictureMs, which is 200 ms. When the timer fires, OnShowTimer pauses the player again if the user pause still holds. The idea was that a paused player would not draw the picture of a new place by itself, so it had to play briefly to get there.

That trick is the cause of the mismatch. In those 200 ms the player does not just show the sought frame. It runs on, so the frame it freezes on is some distance past the slider's second, and the distance depends on timing. The time text says one second while the picture shows a later one. This matters most on joined recordings, where a step back to the start of the second part can leave the picture somewhere else. The user then sets a begin or end on a picture that is not the one at that second.

The fix is to stop unpausing at all. While paused, the player should stay paused and let the seek itself put up the picture of the new place. Whether the player draws a sought frame while paused is handled on the player side and probably needs its own work there; the panel only has to stop interfering. The alternative is to keep the timer and shorten it, or pause on the first new frame. That would still race the player's clock and be timing-dependent, which is the very flaw. So I remove ShowSliderPlace, OnShowTimer, m_showTimer, ID_TRIM_SHOW_TIMER, kShowPictureMs and the timer's event-table entry. I also remove every m_showTimer.Stop() in the destructor, StopPreview, OnBnClickedPlay and OnBnClickedPause. In OnSlider, a short comment says that paused, the player stays paused and shows the new place. The header comment says the same, and the wx/timer include goes.

With the panel no longer calling it, PreviewRun::SetPlayerPaused has no public caller from here. I move it to private, where it just hands a pause change on to the player's toggle. Other callers need a check so that none outside PreviewRun still relies on it.

Removing the timer also removes some edge cases rather than adding them. Until now the timer could fire after the user resumed, stopped or clicked pause, and every one of those paths had to stop it. Now there is nothing pending, so a stop or a resume right after a step cannot be undone by a stale re-pause. When the preview is not playing, OnSlider still returns early as before. StepSlider still sets the value, the time text and avp_set_cur_pos, and refreshes.

The test for joined recordings should pin this down for both "ts" and "mpg". After each seek it waits until the seek has been taken. Then it checks that the stream is still paused and that the time text reads the expected second. It also checks that the shown picture index is within one of JoinedPictureAt for that second. It then waits a few more video panel refreshes and checks that the shown picture has not moved. The same check should run after stepping back with the previous button to 3, 2 and 1. That covers the step to the start of the second part and the steps into the first part.